Range marks sent from the Kaldra set dialog are wrong for rows or columns outside 0–255. Today such values are clamped into one byte, so row 300 is marked as row 255, and a dataset with no fields marks nonsense bounds. The grid needs to be able to mark the range the user actually entered, whatever its size.

Right now MarkRange and OnRowChange in CKaldraSetDlg each build a value with PackRange and send it through SendToGrid as UM_GRID_MARK_RANGE. PackRange gives each of top, left, bottom and right one byte and clamps anything outside 0–255. That loses information. A start row of 300 turns into 255. With no fields, the smallest column stays at 1000 and the largest at -1, so the bounds turn into 255 and 0. The grid has no way to learn the real range. Widening the packed value itself would break the existing message format. Instead, a range that does not fit is first sent in full in a new UM_GRID_MARK_RANGE_FULL message, and the usual packed message follows. The packing now keeps only the low byte rather than clamping.

The base editor dialog holds this logic in MarkGridRange, so I call that instead of packing in this file. In MarkRange the outline and fill calls now each send their own full-range message. The grid side has to treat the full message as the range for the packed message that comes next, and that still needs to be checked. The tests should fix the exact order of messages. For start row 300, each packed mark should be preceded by its full range and should carry 0x2C. The case with no fields should send the packed value 0x02E809FF, preceded by the full range.